The basket's extra discount column (grdv_spt_CepIsk) currently appears for customers and is hidden for salesmen, which is backwards. The extra discount belongs to the salesman, so the column should show for salesmen and stay hidden for customers.

AyarGorunurlukleri builds a map of control names to visibility flags from the properties and the signed-in user. The plasiyer flag already decides several salesman-only controls, and grdv_spt_OzelFiyat is shown only when plasiyer is true and the user has IsOzelFiyat. The CepIsk column, however, is set to !plasiyer. That hides it from exactly the users who grant the discount and shows it to customers. The fix is to set it to plasiyer. I am not adding an extra right to the condition the way OzelFiyat does, because nothing I know of calls for one. A short comment will record why the column is salesman-only, so nobody flips it back.

The existing settings test checks the salesman case, and that expectation changes to true. I also want an assertion for the customer case (Plasiyermi "H", KullaniciTipi 0) that the column is false, so both directions are fixed. The new basket page code reads this key, so it probably needs a look to confirm it uses the value to show the column, not to hide it.